The design window only lets the mouse edit objects. A keyboard user has no way to select, move, resize, delete or deselect an object. Tab and Shift+Tab should step through the objects on the form, wrapping around at the ends, and the arrow keys (with Shift and Ctrl) should move and resize the selected object. Delete should remove it and Escape should clear the selection. Each edit should undo and redo as one step.

Today the DesignModel can set a current object, but it has no idea of an order among the objects, so Tab cannot step anywhere. I want a const query in the model that returns the in-use object after or before a given one. It should walk kinds in AllKinds order, then slots within each kind, because that is the order the tree shows. The first idea would be to step slot by slot and skip empty ones. Collecting the in-use refs into a vector first is simpler, and it makes wrapping a plain modulo: forward adds 1, backward adds size−1.

There are edge cases. With no objects in use, the query returns nothing. With no current object, or a current one that is not found, forward gives the first object and backward gives the last. On the window side, focusNextPrevChild should always return true, and should change the selection only when no gesture is running. The test should check that Tab selects JLabel0 after JButton0, and that Delete and Escape act as intended.